When the drive reports C2 errors during a one-pass rip, every flagged sector is replaced with silence. Drives also flag sectors whose bytes they read correctly, though. The result is that a track which AccurateRip would otherwise prove gets damaged by the rip itself, and the whole-track checksum loses its chance to judge what the drive actually delivered. Flagged sectors should be kept exactly as the drive delivered them and still be counted as damaged. Only sectors the drive gave nothing for should become silence. The C2 tests should pin this behaviour down, including false flags and damage the drive does not flag.

The parameterised one-pass C2 test uses one set, `suspect`, to mean two things. Those sectors are counted as damaged, and the test also expects their bytes to be all zeros. A second set, `wrong`, holds sectors that must differ from the true audio. For "C2FlagsTheDamage", sectors 60 and 61 are expected to be suspect and silent. For "C2AndAnUnreadableSector", sector 100 is suspect and silent. That matches how the reader behaves now: a C2-flagged sector is silenced.

The reader is about to get a setting, `keepFlagged`. When it is set (without jitter correction), a flagged sector keeps its delivered bytes and is still counted damaged. The first-reading code then checks the track's AccurateRip match before reading suspect stretches securely. If the match holds, it skips them. This is the reason for the change: silencing a sector that a drive flagged falsely turns a correct track into one that cannot match. Keeping the delivered bytes lets the whole-track checksum decide. If the checksum fails, the secure re-read or the secure reading of the whole track still finds what is wrong.

The test therefore has to separate "counted" from "silenced". I add a third set, `silent`, for sectors the drive delivered nothing for, which are the only ones that become silence. The byte check moves its zero comparison from `suspect` to `silent`. For `wrong` sectors I also assert that the bytes differ from silence. Without that, a regression that silenced a flagged sector would still pass the "differs from the true audio" check, because silence differs too.

The rows change accordingly. "C2FlagsTheDamage" now expects 60 and 61 to be suspect and wrong but not silent. "C2AndAnUnreadableSector" keeps 100 as suspect and silent, because an unreadable sector has no bytes to keep. I add "C2FlagsRightBytes", which uses a `c2false=100-101` model: the sectors are counted suspect but must equal the true audio. I add "C2MissesTheDamage", which uses `c2quiet=60`: the damage is delivered without a flag, so nothing is counted and the bytes are wrong. The simulated drive probably needs to accept `c2false` and `c2quiet`, and that needs checking. The no-C2 rows keep their meaning, each with an empty silent set.

One edge case: a sector can be both wrong and silent in principle, but the branch order checks `silent` first, so the rows must not put a sector in both. A comment on the values records the reasoning that a flagged sector keeps the drive's bytes and the track's checksum judges them.